When a script calls StopScript on its own receiver, the receiver should go quiet. Today it appears to keep getting commands, whether sent by name or by category, and it may later handle messages that arrived while it was stopped. Wanted: a stopped receiver is sent nothing. Once it is stopped and started again (Stop, then re-added to the task list), it handles only commands sent after the restart.

The host loads receivers from receivers.txt. Each entry gives a name, a Lua script and a category. The bus delivers through SendCommandByName and SendCommandByCategory, and the script drains its queue with SetNextCommand and GetCurrentCommand. I suspect StopScript only sets the stopped flag that IsStopped reports, while the bus still queues commands for the receiver. In that case GetQueuedCount keeps growing while the receiver is stopped. When it is started again, it would replay old entries such as "unread", "late" and "hover". The delivery path should probably check IsStopped before queueing, both by name and by category. That is better than discarding the stale backlog at restart time, because stopped receivers should not gather work at all. The queue should also probably be cleared when the script stops, or when it is restarted via Stop and a new AddTask, so that "unread" (sent before the stop was processed) is not seen afterwards. Which of these two places owns the clearing still needs a look.

The test I'm writing pins this down. The script prints each command and calls StopScript on "stop". While stopped, the queued count stays the same for three frames of sends by name and by category. After Stop and tasks.AddTask(&menu), the log contains exactly "stop" and "again". That shows nothing stale leaks through and nothing sent while stopped is delivered.